Tests that check the message a call raises through the channel or a bridge each need their own try/catch and a fallback string when nothing is thrown. This is repetitive and easy to get wrong. Tests should instead be able to assert on a failure's message text in a single expression.

This header in kv::testing already holds test scaffolding such as RecordingDispatch, which logs the names a conversation calls. There is nothing yet for turning a raised error into a value. Each test that cares about an error message has to catch it inline. I want a small inline helper that takes a std::function<void()>, runs it, and returns the std::exception's what(). When nothing is thrown it returns the sentinel "<no error>". A test then compares a string and a missing throw shows up as a readable mismatch rather than an unhandled path.

I catch only std::exception. Anything else propagates, which is probably what a test wants, so a stray non-standard throw stays loud. Because the helper uses std::exception, the header needs <exception> included explicitly. The existing tests that hand-roll this pattern still need a look to see whether they should switch over. A test of the helper should pin down both the sentinel for a non-throwing call and the exact message returned for a throwing one.